The two media players on the main window (播放器1 in the background-music group box and 播放器2 in the accompaniment area) are currently placed on the form as the MediaPlayer objects themselves. A player's playback object and its on-screen control therefore cannot be separated, and the widget tree owns the player. The form control for each player should be its visible control bar, with the window owning the underlying players. The media controller, the broadcast and music panels, and the tests must still reach the real player objects, and the layout must stay unchanged.

Right now buildForm creates each MediaPlayer directly as the form control. 播放器2 is parented to the window and sits at 360, 552, size 200 by 56. 播放器1 is parented to 分组框4 at 8, 89, size 284 by 61. These same pointers are then handed to the broadcast panel's controls struct and to MusicPanelControls, and in start() 播放器1 is handed to mediaController->bindControls. So the object placed in the layout and the object that plays media are one object. Which widget a player lives in also decides who owns it: 播放器1 belongs to the group box.

I want to split these two jobs. The control bar, a PlayerBar that takes a MediaPlayer, is what form::place positions and names. The MediaPlayer is always parented to `this`, the window, for both players, whichever container the bar sits in. The names and geometry passed to form::place stay as they are, so the layout and the name lookups are unaffected. The comment I am adding states this ownership rule so the next reader doesn't parent the player to the group box out of habit.

I could have left the members typed as MediaPlayer and stored the bars separately, but then there would be two objects per form name. Making 播放器1 and 播放器2 the bars and reaching the player through player() keeps one member per form control. The catch is that every consumer that wants playback has to change. That covers both control structs, the bindControls call, the integration test that connects to 播放器2's stateChanged signal, and the MainWindowStart test that compares panelPlayer. All of these have to pass player() so that pointer comparisons and signal connections still refer to the MediaPlayer and not the bar. I should also check any other code that treats these members as MediaPlayer and update it.

One detail is `播放器2->hide()` in start(). It now hides the bar, which is what should disappear from the screen. Whether hiding the bar should also hide the player's own widget, if it has one, depends on what PlayerBar does, so I need to look. Lifetime needs care too. The window owns the players and the bars own nothing. If a bar outlives its player during teardown, or the other way round, I need to confirm that PlayerBar doesn't touch a player that has already been destroyed while the window is being torn down.

For tests, the updated start test should pin that mediaController->panelPlayer equals 播放器1->player(). The accompaniment-loop test should keep showing that the end-of-media signal still arrives through player(). A further check worth adding is that both players have the window as their parent, while 播放器1 itself is a child of 分组框4 with unchanged geometry.